The fixture that makes an MP4 whose index no longer marks its first picture as a key frame lives privately in the conversion tests and works only for one source file. Snapshot tests need the same kind of broken-index file, built from other sources, to check that a still is still the frame at the requested time when seeking fails. The fixture should be shared and reusable.

Today BrokenIndexMp4 in the conversion tests reads TwoSecondGopMp4 into memory and finds the "stss" box. It copies the four bytes at offset 16 over those at offset 12, so the first sync-sample entry repeats the second. It writes the result beside the source as broken_index.mp4 and caches the path in a single static string. That is fine for one file, but I also want a broken copy of NumberedLongGop for a snapshot test. So I am moving the logic into the shared fixture code, next to MakeMedia, as WithBrokenIndex(source, fileName). It will follow MakeMedia's pattern: a mutex plus a map keyed by file name, so that several outputs and parallel callers work. It writes into FixtureDir() via u8path rather than cutting the source path at the last '/'.

The bounds check stays the same. If no "stss" box is found, or box + 20 runs past the end, the caller's test fails and the function returns "". The header declares the function with a doc comment. The conversion test's BrokenIndexMp4 becomes a one-line call, and its <fstream> and <iterator> includes move over. A new snapshot test should show that the broken copy still gives the exact frame at several times, including one before the second key frame.